The variable mode (one or two variables, which variable is chosen, the transform text and the labels) currently lives as a set of separate globals, next to a struct that bundles the same fields and a pair of functions that copy between the two. Reports, the variable dialog and the tests all read and write the loose globals, so the two copies of the same state can drift apart. We want one record of the mode that every reader and writer shares, including the calibration report printer. The report text must stay exactly the same.

The calibration report printer reads loose globals today: `one_variable_mode`, `transform_text`, `single_variable_label`, `variable1_label` and `variable2_label` in its header, and `model_variables()` with no argument when it sets up `variables_`. Those globals repeat the fields of the `VariableMode` struct in the shared header, and `current_variable_mode`/`apply_variable_mode` copy state back and forth between the two forms. That duplication is the real issue. Once the mode is a single global `variable_mode` object, defined with `loaded_variable_mode` next to the dialog helpers, the loose globals and the copy functions can go away.

In this file I pass `variable_mode` to `model_variables` in the constructor. In `print_calibration_report_header` I bind a const reference `m` and read every field through it. I prefer that over spelling out `variable_mode.` at each use because the lines stay short, and it matches the style the check and sample report titles use for the same kind of code. Passing the mode explicitly to `model_variables` also makes the dependency visible. The title strings, the legend lines and the branch on `one_variable_mode` stay exactly as they are, so the printed output does not change.

Elsewhere, the dialog helpers take a `VariableMode&` or `const VariableMode&`. The check report's `two_variables`/`uses_bp`/`uses_rv` pass the mode on. `variables_changed` stays a separate global, because it is an edit mark of the editor and not part of the mode. The calibration report test now sets fields on `variable_mode`. It should still check that each one-variable case prints its title at the top and the "For Internal Standards and Analytes" legend with the chosen label. I should also look for any other code that still refers to the old globals, since it will no longer compile.